The stress tool's `race` and `instances` modes exercise less than they should. In `race`, the rename always starts after a tiny hard-coded spin, so the two sides rarely collide and the window cannot be tuned. In `instances`, the count is raw attempts rather than accepted saves. I want a tunable maximum delay for `race`, and `instances` to run until each process has made the requested number of saves.

Today the `race` branch in main reads ROUNDS and an optional `--plain`, and passes them to RenameRace. RenameRace starts the child without first waiting for it to be ready. It then busy-spins for a random 0–150 µs before renaming. Because the child is not known to be ready, the delay does not reliably put the two operations close together, and nobody can widen or narrow it. I'm giving RenameRace a maxDelayMicros parameter. In main I'll parse it from argv[5] when `--plain` is given and from argv[4] otherwise, defaulting to 100. I'm keeping `--plain` in its position so existing invocations still work. The edge case is `race DIR N 200` with no flag: that number must be read as the delay, not silently ignored.

`instances` now takes SAVES. TwoInstances and EditLoop loop until the tally reaches the requested saves. A cap guards the loop so a stuck lock cannot spin forever. Main's call stays the same apart from meaning, so only the usage text changes here. A test should check that the delay is parsed in both argument orders, and that the default is used when the delay is absent.